When an entry file is rewritten while another process holds it or appends to it, the rewrite can give up with its "changed meanwhile" failure sooner than it should. Only rereads caused by the file actually changing under us should use up the retry budget.

In rewriteEntryFile the read counter lives in the for header, so it goes up on every pass through the loop, whatever causes the `continue`. The budget check `reads < kReads` is meant to cap retries after target.replace fails because target.changedMeanwhile(). But the loop probably has other `continue` paths before that point, such as waiting on the lock through LockWaiter. If so, each lock wait uses up a slot, and a busy but unchanged file can run out of budget, which leads to the changed-meanwhile error.

I move the counter out of the header and increment it only in the changed-meanwhile retry condition, as `reads++ < kReads`. The post-increment compares the old value, so this path still gets the same number of retries as before. The stop check, the second changedMeanwhile failure branch and the other paths stay as they are. I still need to confirm which other `continue`s exist in the loop body. A test should hold the lock for several waits and then succeed. It should also check that repeated concurrent changes still fail once kReads reads are reached.